Importing a channel file currently demands a whole workspace, even though the import reads only the model and band and writes only the channel table. Because of that, the channel-file and channel-import code in the interchange layer depends on the workspace layer, and callers such as the command-line tool and the fuzzer have to hand over a full workspace. I want channel import to take just the channel store to fill and the application state it checks against. Behaviour and findings must stay exactly as they are today.

Today ImportChannelFile takes a TWorkspace. It resets ws.Channels, runs ImportChannels over the records for our own layout, or ImportChannelList with ws.Channels and ws.All for the interchange layout, then sorts the notes by line. ImportChannels is built around RowImporter, which keeps a TWorkspace reference but only uses ws.Channels and ws.All for the model name, band text and frequency limits. PrepareImport sits in the same file. It builds a scratch workspace, copies across the model, band, column definitions, texts and channels, and it is, along with the TWorkspace parameter of ImportChannelFile, why this file needs the full workspace. The include of Workspace.h is there because of that coupling.

I'll pass TChannelStore& plus const TALL& to ImportChannelFile, ImportChannels and RowImporter, and swap the include for AppState.h and ChannelStore.h. PrepareImport builds and selects on a workspace, so it belongs with the workspace code. I'm moving it into its own ImportScratch header under core/workspace. The desktop commands and the test then include that header and pass scratch.Channels and scratch.All. The command-line tool and the fuzzer pass ws.Channels and ws.All. I'm not putting a workspace overload in the header, because that would keep the dependency I'm trying to remove. Since `all` is const, the import can no longer change the model or band, and that matches the header comment.

The existing tests should still pass without changes apart from the new arguments: the notes sorted by line, the "line 2: " error text, and a row cleared after a failed import. The header comments need rewording to talk about store and all instead of ws.